When the program's data folder sits on the very disk being scanned for lost files, the program still writes its own files there, namely the run journal and crash records. Those writes can overwrite the lost data the user is trying to recover. Nothing the program keeps for itself should land on the scanned disk.

Today the data folder file knows only the folder path and whether it is known, with g_folderMutex guarding both. Nothing records whether that folder lies on the scanned device, so AppendRunInfo and WriteCrashDumpThread write whenever the folder exists. The judgement belongs in SetScanDevice, which already knows the volume and can ask IsFolderOnScannedDevice with GetDataFolder(). The writers then only need to read the stored answer, so the data folder module is the place to keep it. I could put the flag under g_folderMutex with the other state, but the crash writer runs in a crash context and takes no lock. I will make it a std::atomic<bool> instead, with plain store and load.

The flag defaults to false, so runs that never pick a device behave as before. A skipped journal entry means the next start counts this run as not ended in order, which is acceptable. The header comments for AppendRunInfo, WriteCrashDumpThread and SetScanDevice need updating. A test should check that setting the flag stops both the journal append and the crash record, and that clearing it lets them write again.